At start-up, the session bus connection waits until the font configuration has loaded and its follow-up job has run, because the warm-up helper does these one after another on a single thread. The bus library may fork to start a bus, and a fork costs more the larger the process has grown by then. I want the session bus job to begin right away, alongside the font configuration, not after it. Join must still not wait for it, and the helper's end must still wait for everything. A failing or unstartable bus job must still leave start-up unharmed.

Today CStartupWarmUp starts one helper thread with StartNewThreadJob. That thread runs FcInit, then fnAfterFontConfig, sets m_bFontsDone and notifies m_changed so Join can return. Only then does it call fnLast, catching anything it throws. main passes ConnectSessionBus as that last job when the allocator is fork-safe and ToolkitLooksUpSessionBus says the platform looks up the bus. The destructor waits for the whole thread, so it waits for the bus job too. Join does not.

The problem is when the bus job starts. It only begins after fontconfig has loaded its configuration and the after-font job has run. Meanwhile the window's thread is building the toolkit and connecting to the display, so the process keeps growing. If the bus library forks to start a bus, that fork happens later and in a bigger process than it needs to. The bus job and the font work share nothing that forces an order, so running them in turn only adds their times together.

My plan is to rename fnLast to fnBeside and have the helper thread start a second thread job for it first thing, before FcInit. That job is a local CThreadJob<void> in the helper's lambda, so the helper's own end includes the beside job's end. I still need to confirm that CThreadJob joins when it is destroyed. If it does, the destructor's single wait on m_thread keeps covering everything, and I need no second member or second wait. Starting it from the constructor as a sibling of m_thread would also work. But nesting it keeps the no-thread fallback as one path: if the helper thread cannot start, Join does the font work and the bus job is dropped, as now. If the inner thread cannot start, a std::system_error is caught and the bus job alone is dropped, leaving the toolkit to connect in its turn. An exception from fnBeside is swallowed inside its own thread. The constructor still calls QThread::currentThread() before any thread starts, so the program's thread stays the toolkit's main thread even though the bus job now touches the toolkit earlier.

The header comments need to change to match. They should say fnBeside runs meanwhile on a thread of its own, that Join does not wait for it, and that the destructor does. The file comment should say helper threads work side by side, and main's comment should describe the bus connection as made beside the font work.

The existing test recorded an order vector and expected "fonts" before "last". That ordering no longer holds. The vector would also be written from two threads at once, which is a data race. Instead I will count the font jobs in a plain int, which Join's wake-up should make safe to read, and expect exactly one. The beside job's flags become std::atomic<bool>, because the test thread reads them while that job may still be running.

The test should pin down these points. Join returns within the time limit while the beside job is blocked on a promise. The font job has run once by then and the beside job is not yet done. Deleting the helper on another thread is still pending after 200ms and finishes once the promise is released. Afterwards the beside job is seen as both started and done. A beside job that throws still lets the helper end. The subprocess test's comment about the toolkit being used before QCoreApplication exists should now call that job "the job beside". Its check on which thread is the main thread keeps its meaning.